The test that renders a long list of 300 accelerometer correction values builds its expected JSON awkwardly. It formats each number with std::to_string and then runs a hand-written loop to trim the trailing zeros. This duplicates the number formatting in a fragile way. I want the expected text built from the same float values, formatted number by number the way single numbers are already checked. The test should then only check appending after existing text and buffer growth.

The test AppendsAfterExistingTextAndGrowsAsNeeded fills acc_correction_data with -1.25f times i+1. It builds the expected list from std::to_string of the double product, which gives six decimals. A second loop then splits on commas and pops '0' characters while the one before is not '.', to reach the shortest form. That trimming is a second, private formatter. It only agrees with the renderer because these multiples of 1.25 are short and exact. It also formats a double, not the float actually stored, so any float-specific output would drift. Its fiddly index arithmetic is easy to get wrong.

Instead I keep the float v and push it into the message. I append ',' between elements and call json::append_float on the expected string for each value. Per-number formatting is already pinned down by earlier tests, so reusing that routine is fine. What this test should really pin is different: rendering appends after "prefix " into a shrunk-to-fit string, grows it across 300 elements, and produces correct separators and surrounding object text. The final EXPECT_EQ compares against expected_list directly, and the trimmed string goes away.